A form designer needs to open a form file with every component in design state from the moment it is constructed. The root and all nested components need this, so that setters and Loaded follow design-time rules. Today the only reader makes components in normal runtime state, and a designer can only flip design state afterwards, too late for construction, property setting and Loaded. Design state must not leak to components the application creates later. A failed read into an existing form must leave the form out of design state, as it was.

Today TReader::CreateLoading sets TComponent::FCreatingForReader around info.CreateComponent, so a component is in the loading state from its constructor on. Nothing carries design state the same way, so the reader cannot make a designing component. I want a designer's read, ReadDesignComponentText plus a file variant, the former a friend of TReader like ReadComponentText. It sets a reader member FDesigning, and CreateLoading takes it as a parameter. The TFlag guard then sets TComponent::FDesigningForReader next to the loading flag and clears both in its destructor. That way the flag never outlives one construction, and an application's later Create gets no design state. The root is made through CreateLoading as well, so it is covered the same way as the children. Flipping design state after the read is not an option, because setters and Loaded would already have run under runtime rules.

When the caller passes an existing instance, I put it into design state before reading. If the read throws, I restore it with SetDesigning(false, true), but only if it was not designing already. The file reader should share its open/BOM-strip step with the design variant. The test probe records IsDesigning in AfterConstruction, in the setter and in Loaded, for both read kinds and for root and child. It checks that a later Create is not designing. It also checks that a failing Loaded leaves the instance undesigned, with no components left.